Saving the job queue has two faults. Each save, when a queue file already exists, leaves an open file descriptor behind, so a long-running process slowly accumulates them. A crash or power loss just after a save can also leave the queue file empty or truncated, because its bytes may not be on disk before it takes its name. Saves should not leak descriptors and should be durable.

In saveQueue, the ownership check calls openOwnFile(queuePath, O_RDONLY) and only tests whether the result is negative. A valid descriptor is never closed, so every save over an existing queue file leaks one. The fix is to wrap the result in the Fd type this function already uses for the directory, so the descriptor closes at the end of the expression. The check itself stays the same: a foreign file is neither read nor replaced. A test should save many times in a row and confirm the process's open descriptor count stays flat.

The comment says commit() syncs the file before the rename, but I don't think QSaveFile promises an fsync. It probably only flushes its buffer and renames. So before commit() I flush the Qt buffer and call ::fsync(file.handle()), and fail the save if either step fails. The directory fsync after the rename stays as it is. Crash durability is hard to test directly, but the test can at least check that the written file decodes back to the same queue.